Switching from a song to its game version (the A/B switch) while the song is playing feels slower than it should. Every new source the player takes closes and reopens the sound device, even when the new source runs at the same rate. That adds device start-up time to a comparison that should sound nearly instant. The switch should cost no more than decoding the first block of the new source. The latency benchmark should also measure this case, switching while the source plays, and not only playback started from a stopped player.

Right now TakeNewSource calls CloseDevice unconditionally. The worker loop also closes the device whenever the state is not Playing or Paused, and Starting counts as neither. So each Play throws the device away. MayOpenDevice then opens it again only after the first block is in the ring. For an A/B switch between two versions of the same song, the rate nearly always matches, so the close and reopen is pure overhead. The player does not record the rate the device was opened with, so it cannot tell when the device could be kept.

I will remember the rate in deviceRate_, set when the device opens and cleared when it closes. TakeNewSource keeps the device when there is a next source and deviceRate_ equals rate_. Starting must count as wanting the device, or the loop would close it right after the switch. OpenDevice becomes StartSound: once the first block is decoded, it moves Starting to Playing, notifies samplesReady_ so a waiting fill wakes, and opens the device only if none is open. A Resume that arrives while the device is closing still gets a device, because Playing without one also qualifies. Stop has no next source, so it still closes the device. A different rate still closes it. An empty song still finishes.

The unit test should cover Play of a second gated source at the same rate after the first one finishes. It should check that the state is Starting and the position is the requested one before any block arrives, then Playing and the advanced position after one block. In the benchmark, I will play the source from 60, wait until the position passes 60.5, and then time Play of the game version from that position until the position moves.